When a user types a database server address with a password into the database-path dialog, the password goes into the preferences file in plain text. The address should be stored without its password. The password should still be used for the next start, so the user does not have to type it again.

Right now frmDataPath::Command1_Click writes Text1->text() exactly as typed into the preferences file under Section/Key. It does no trimming and no existence check, and an empty value is allowed. So a server address that carries a password ends up on disk with the password in it. The model now has TakePassword. It strips the password out of a server address, hands it to dbConnection for the next start (in memory only), and returns the address without it. Anything that is not a server address comes back unchanged. I could call StoreDatabasePath, which already strips the password. But it would drop the password instead of keeping it for the connection, and the dialog would lose its own Section/Key write and its error reporting. So I run the text through TakePassword before the existing write and keep the error path as it is.

One edge case: the password goes into the connection even if the write then fails. The typed text stays in the box, so a retry works the same way. A test should check three things. A typed server address with a password is stored without it. dbConnection then holds that password. File paths, an empty value and untrimmed text are still stored exactly as typed.